When a search in the viewer (for example, the host's find) lands on a card, the matching text is selected in the details view. The details view, however, is as tall as its text, and the whole column is what scrolls. When the match sits far down a long card, below the bottom of the window, it stays out of sight, and the user can't tell what the search stopped at. The found text should be brought into view, placed comfortably rather than at the very edge. The selection should still show once the column has settled.

Right now `SearchCards` picks the hit with `SelectCard` and then calls `SelectFoundText`. That function runs `EM_FINDTEXTEXW` over the details rich edit, selects the range it finds with `EM_SETSEL`, and calls `EM_SCROLLCARET`. In this layout the control is as tall as its text and the column scrolls by `state.filter.detailsScroll`, so scrolling the caret inside the control moves nothing. A match below the window's bottom stays hidden.

My plan is to split finding from acting. `FindInDetails` returns the matched `CHARRANGE`, or nothing if there is no window or no match. A new step then scrolls the column. It asks the control for the match's position with `EM_POSFROMCHAR` (which takes a `POINTL` pointer in the WPARAM) and maps that point into the viewer window with `MapWindowPoints`. It then checks the point against the client rect. If the point lies at or below the top and there is room for roughly a line below it (`ScaleForDpi(window, 40)`), nothing moves. Otherwise it adjusts `detailsScroll` so the match ends up a third of the way down the client height. The offset is floored at zero. I would rather not work out the column's maximum scroll here. `RelayoutViewer` already clamps the offset, so I call it and let it fix the bottom end. Placing the match at a third, not flush with the edge, leaves context above it and room for the lines that follow.

Order matters. Laying the column out again resets the rich edit's caret to the start. If I selected the text first and relaid afterwards, the highlight would be lost. So the scroll and relayout happen first, and `EM_SETSEL` plus `EM_SCROLLCARET` come last. The comment at that spot should say why, so nobody moves it back.

Edge cases. When `EM_POSFROMCHAR` returns -1, I skip scrolling and still select. A match above the window also counts as out of view, and the same formula lowers the offset (still floored at zero). When there is no match in the details, for instance because the hit came from a field the details render differently, nothing is selected and nothing scrolls. That matches the old behaviour. The card may be one the filter hides, and `SelectCard` already handles that. I need `<algorithm>` for `std::max` and `<optional>`, and `view/theme.h` for `ScaleForDpi`. Alongside this, the list scroll-bar update in `SelectCard` moves to a shared `SetListScrollPosition` helper. The test fixtures are also consolidated into a plugin fixture.

A test should load a card whose matching text lies well below a small viewer's height and search for that text through `ListSearchTextW`. It should then check, through diagnostics, that the details scroll offset became non-zero and that the selection in the details covers the match. A second case should search for text already visible and check that the offset stays at zero.